A new art button shows itself as soon as it is created, even before its owner has placed and configured it. It should stay hidden until the owner explicitly shows it, even inside a window that is already shown. Otherwise it can appear or react to the pointer too early.

Today the tests create a CArtButton with NewArtButton inside a parent that has already been exposed, and then click or hover over it straight away. They never show it. So the button is probably made visible during creation, likely by the creation path itself, since a Qt child added to a shown parent stays hidden unless someone calls show. That takes the choice away from the owner. A button can then become visible, and take hover or clicks, at a spot the owner has not settled yet. This likely matters for the corner buttons a control lays out over its cells. I'd rather let the owner decide when to show the button than keep auto-show and try to hide it again. Hiding after the fact would still leave a brief moment where the button is live.

The tests must follow the new contract. ClickPostsIdPlus300AndDragOffUndoes should assert that a freshly created button in a shown window reports isVisible false, then call show before the toggle-mode check and the click. HoverLightsAndLeavingReturnsToTheParent also needs an explicit show, or the hover at (100, 10) never reaches the button at (93, 1). Every caller that creates art buttons still needs a look, to make sure each one shows its buttons once they are placed.